The update server address is hard-coded as a fixed default in the settings, while the release signing key already comes from the build. The address should also default to a value set when the release is built, so each build can point at its own server, or at none. The update check's timeout should drop from 8 to 5 seconds.

Today `InstallationSettings` hard-codes `updateAddress` to one fixed server URL. Meanwhile `updatePublicKey` already defaults to `builtInUpdatePublicKey()`, which returns the `QUELVARA_UPDATE_PUBLIC_KEY` build definition. So the address and the key can drift apart between builds. I want to handle the address the same way: a static `builtInUpdateAddress()` that returns `QStringLiteral(QUELVARA_UPDATE_ADDRESS)`, used as the member default in the header. `load()` probably lets the file override it the same way it does the key. That still needs a look. The header comment should say that no address means no check. The build system has to define `QUELVARA_UPDATE_ADDRESS` wherever it defines the key, or this file won't compile.

The timeout default changes from 8 to 5 seconds in two places. One is the member initializer. The other is the fallback in `load()` when the stored value is zero or negative. A test should pin that a non-positive `update/timeout_seconds` falls back to 5, and that an unset address takes the built-in value.